When a run with --json is ended by SIGTERM, as a fleet's time-out does, the output stops after the message lines and no final run record is written. A TERM should still leave a well-formed, terminated record as the last line. That record must never land inside another line, and no line may carry raw DEL or C1 control characters.

Today escape_del_and_c1 lives in the anonymous namespace of the Output source, so only Output::message uses it, and the run record's finish path builds its JSON line with dump alone. That line is written with its own write loop. Once a TERM handler also writes a record, a TERM arriving mid-write could splice its line into a half-written message or record. The run record also needs the same escaping as the message lines.

I am making escape_del_and_c1 public in this header and adding write_record_line, which blocks SIGTERM around a whole-line write loop. Output::message and the run record both use it, so one place holds the rule that a TERM waits until the current line is out. Blocking the signal beats a lock, because the handler can only call write(2). Its record is prepared ahead of time, in two buffers. A test should pin down that a TERM with --json ends in a terminated record: exit status 143, service and action set, failure kind "terminated".